The meeting file action cannot reach the shared file area at all. Logging into the file server, renaming, deleting and creating folders all answer false, because the data container never hands out a file-share component. Observers of the file action also never hear how the login went, or which files and folders were added or deleted, or the answers to rename and move requests. The wanted outcome is that these operations reach the meeting's file-share component whenever one exists, and that its reports reach the file action's observers. Without it, a client cannot show or manage the meeting's shared files.

Today MeetingFile::LoginFileServer, ReName, DelFile, DelDir and AddDir do nothing except trace and return false. The comment at the top of the file explains why: the container does not create the file-share component yet. IMeetingDataContainer::GetFileShareComponent returns a concrete FileShareComponent pointer, and MeetingDataContainer always returns nullptr from it. So the file action has nothing to call, and nothing calls back into it. IMeetingFileNotify only carries the relayed offer and transfer-state events.

The fix starts in the container. It gets to own a FileShareComponent, and the getter returns it through an interface, IFileShareComponent, not the concrete class. The file action and the test containers can then depend on the interface alone. UserContainer and any other test double keep returning nullptr, but with the new return type. The forward declaration in the container interface switches to the interface as well. I still need to check that FileShareComponent actually implements that interface and exposes LoginFileServer, ReName, DelFile, DelDir, AddDir, AddListener and RemoveListener.

In MeetingFile, each operation fetches the component and answers false when it is missing. Otherwise it forwards the call and returns the component's answer. AddDir is a special case. The action interface passes an id, but the new folder's id comes from the server along with the folder's entry. So I drop that argument and pass only the parent and name, with a comment saying why.

For events, MeetingFile implements IFileShareComponentNotify. Each callback (login result, file and folder added or deleted, rename reply, move reply) goes through NotifyAll as a new, matching method on IMeetingFileNotify. I considered giving observers direct access to the component's notify interface. Keeping the action as the single observable surface is more consistent with how the relayed 6706 events already go out.

Registration is the subtle part. I register the action as a listener in LoginFileServer, because logging in is what starts the component's reports, and I note that on the interface. The destructor removes the listener if the component exists, so the component never calls into a destroyed action. Since the action now registers its own address, I delete copying. Open points still need a look. Calling LoginFileServer twice calls AddListener twice, so I need to check whether the component deduplicates listeners. I also need to check that the container outlives the action, since the destructor reads container_. And a login that fails inside the component still leaves the listener registered, which is harmless because the destructor cleans it up.

Other implementers of IMeetingFileNotify, such as the recording observer in the tests, need the seven new overrides. Tests should pin down three things. First, with a container that has no file-share component, every operation returns false and nothing crashes in the destructor. Second, with a fake component, the operations forward their arguments and return its result, and AddDir drops the id. Third, after login, each component callback reaches observers with its fields intact, and the destructor unregisters the listener.